The graph cursor names ("A", "B", "T") and plot names ("PCH1", "PCH2") are written out as string literals in the default-settings code. The same literals are repeated in the form-load code, the trigger-pointer code, the settings-file loader and the channel table. A typo or rename in one place would quietly break a lookup by name. These names should have one definition that every panel uses, so the default-settings path and the other code paths always name the same cursors and plots.

Today DefaultSettings builds each name where it uses it. In triggerDisplay it makes a local QString holding "T" for the trigger cursor. In hideChannels it hides plots called "PCH1" and "PCH2". In cursorColours it colours cursors "A" and "B". Form_Load, ShowTriggerPointer, SettingsFile and Channels::channel each carry their own copies of these strings. Those copies are already moving to one shared set of names, so this file should use it too rather than keep private duplicates.

I'll include the shared names header and replace each literal with the matching constant: CursorT, CursorA and CursorB for the cursors, PCH1 and PCH2 for the plots. Form_Load and the trigger-pointer code declare the trigger cursor as a constexpr QLatin1String, and I'll declare T the same way here. The CwGraph calls must accept a QLatin1String, either directly or through conversion to QString; that probably holds already, since Form_Load now passes the same kind of value. I could instead keep the local QString and build it from the constant, but that would leave an odd one out for no gain. In triggerDisplay I keep the trigger colour coming from plotName(1), so nothing changes there.

Behaviour should not change at all. Each constant must hold exactly the text it replaces, or cursors and plots will silently fail to match. A useful test applies the default settings and then checks two things: PCH1 and PCH2 are hidden, and cursors A, B and T have their expected colours and visibility.